The grid coordinate code returns its results as std::expected values that carry a GribError. Nothing stops a caller from calling one of these functions and throwing the result away. When that happens, a failed allocation or a missing pl array goes unnoticed, and so does a bad projection. The compiler should warn whenever such a result is discarded. This file's per-projection coordinate builders and its allocation helper should follow the same convention the rest of the decoder is adopting. The aim is that dropping a GribError becomes a visible mistake at build time and not a silent one at run time.

In this file each projection builder returns std::expected<GridCoordinates, GribError>: reduced_coordinates, rotated_coordinates, mercator_coordinates, polar_stereographic_coordinates, lambert_coordinates and space_view_coordinates. So does the allocate helper they share. allocate refuses a point count above kMaxGridPoints through too_many. reduced_coordinates returns a parse error when g.pl is absent. Inside the file the builders are used through the TRY macro, which unwraps the value or propagates the error. That usage is correct, but nothing in the type system forces a caller to look at the result. A bare call like allocate(g, n); would compile without a word and lose the error.

The project is marking every error-returning std::expected API with [[nodiscard]]. The headers for grib2_grid_coordinates and regular_lat_lon_coordinates get the attribute. So do the unpack and decode functions, the bit-reader helpers, read_be, check_value_room and the CCSDS decoder methods. This file's internal helpers should match. A function left out of the sweep would be the one place where a discarded error still passes quietly. std::expected<void, GribError> functions like check_value_room benefit the most, because their only content is the error.

I could instead tag the class type itself. But std::expected is a standard library type, and I can't attach the attribute to it. A project-wide wrapper type would be a much larger change. Another option is a compiler flag that warns on every unused return value. That is noisy across the code base and depends on the toolchain. Putting [[nodiscard]] on each declaration is local and portable, and it documents the intent right at the signature. I put it in front of the return type on the definitions here. These functions probably have no separate declarations, since they look like file-local helpers. For the ones that are declared in headers, the attribute belongs on the header declaration so that every caller sees it.

Attaching the attribute does not change any behaviour. The functions compute exactly what they did before. The edge cases are about callers. Any existing call site that ignores a result will start producing a warning. In a build that treats warnings as errors, that becomes a failure, and it is exactly the kind of spot that needs fixing. TRY binds the result, so the uses inside this file stay clean. I still need to check other translation units that call these functions, and any test code that calls a builder only for its side effects. Where a discard is deliberate, it should be spelled out with a cast to void.

A test can't easily check for a warning at run time. The useful check is a build with warnings enabled, ideally treating warnings as errors, that compiles cleanly. That shows no caller currently drops one of these results. The existing coordinate tests should pass unchanged, since the arithmetic is the same: the missing-pl parse error, the kMaxGridPoints refusal, and the projected latitudes and longitudes. Optionally, a small compile-fail check could confirm that discarding, say, mercator_coordinates(g) gets flagged.